The hex-text test line cannot be told how the emulator on the other end hears what is sent. Tests that drive an emulator on a test clock, or that talk to a separate emulator program, need it. Without it they fall back on real waiting. It should accept the same option as the plain text line.

Today the hex `Line` takes only a path and a speed and builds its `ProgramLine` from those. The text-line tests can already construct `ProgramLine` with a sender, either `LineSender::TurnsOf(emulator)` or `LineSender::Program(pid)`. So in those tests a send is heard before the clock moves, and `NothingWaiting` and `Read` mean something exact. The hex wrapper gives no way to pass a sender along. Tests such as the IC-R8500 memory ones, which build a hex `Line` on an emulator whose clock the test moves, cannot use it.

I'll add a third constructor parameter that defaults to an empty sender, so existing callers still compile unchanged. I'll move it into `ProgramLine`, which needs `<utility>`. I won't add a hex-specific variant. The `Read` comment claims a five-second fallback. How long `Read` waits is now `ProgramLine`'s business and depends on the sender. So I'll point the comment at `ProgramLine::Read` rather than repeat a number that may no longer hold. A test should check that a hex line built with a sender reports nothing waiting until the emulator's clock is advanced.